ForwardDifference and ListGrid take their callables as std::function. That forces type erasure, and possibly a heap allocation, on every call in the surface-building code, which runs per grid point. Callers should be able to pass lambdas directly without that overhead, with behaviour unchanged.

Today ForwardDifference evaluates f at the shifted point (a + h along a, or b + h along b) and then at (a, b). It returns the difference divided by h = 0.001. ListGrid walks u over p.u's sweep as the outer loop and v over p.v's sweep as the inner loop, writing through the caller's references, and calls visit(u, v) at each point. Both take the callable as const std::function&, so every lambda a caller passes gets wrapped. Each call then goes through an indirect call that the compiler probably cannot inline. This sits in per-point derivative and grid work.

I am turning both into templates on the callable type. Their bodies have to move into the header next to the existing doc comments, and the out-of-line definitions in this file must go. The bodies stay the same, so the order of evaluation (the shifted point first), h, and the loop variables left past the ranges' ends are all preserved. Existing call sites that pass lambdas or std::function objects should still compile, but it is worth a look at any that rely on an implicit conversion. A test should check the exact value ForwardDifference returns for a known function along each axis, that the shifted point is evaluated first, and that ListGrid visits points in u-major order and leaves u and v at their post-loop values.